The `--help` text has two flaws. The `--session-idle-sec S` entry breaks the column its description should sit in. The closing note puts the stderr exit summary in quotes with a trailing period, so a reader can take those characters to be part of the output. The help text should be aligned and show that summary exactly as printed.

The usage string lines up each option's description in a shared column. `--session-idle-sec S` is longer than that column allows, so its description follows after only two spaces and sits out of line with the rest. Shortening the flag is not an option, because users type it by name. I will move its description onto the next line, indented to the common column. That keeps every flag unchanged and every description aligned, and it leaves the default of 1800 as stated.

The closing paragraph quotes both the listening line and the exit summary. For the summary, the quotes and the final period look like part of what goes to stderr. Anyone matching that line in a script could copy them by mistake. I will reword the sentence so the summary stands on its own line, unquoted, exactly as the simulator prints it. The reworded lead-in is longer, so its width should be checked against the other lines.